Rebuilding a page lays out the same short rich texts as last time, such as a result's summary lines or its provisional text. On the main thread, each of those layouts builds a whole document again, which is wasted work every time a screen is redrawn. Rich text layouts on the main thread should cost less when the same text in the same box is asked for again. Nothing visible may change: a layout asked for again must give the same lines, size and drawn pixels as a fresh layout of that text and box made on another thread.

Right now TextLayout::rich makes the GUI application exist, creates a new Impl, builds a rich document at the box width, and computes the used size and the visible lines. Every call pays for a new document. A page that is made again asks for identical texts, so on the main thread most of that work is repeated for nothing.

My plan is to keep the latest few layouts on the main thread only. I want to hold at most 64 of them, limited to texts made only of runs, with no image or table, and at most 2048 bytes in total. I'll pull the current layout body out into a layOutRich helper. TextLayout::rich will then check the list for an entry whose maxSize and RichText compare equal, return that entry's layout if there is one, and otherwise lay the text out, drop the oldest entry once the list is full, and append the new one. Other threads get no cache, which avoids any locking and any sharing of Qt documents across threads. A layout is a shared pointer to a const Impl, so handing back the stored layout is cheap. I'm keeping the list small and scanning it linearly rather than hashing RichText, because comparing a few dozen short texts costs far less than building a document.

The cache must not outlive the QCoreApplication whose documents it holds. I'll record which application instance the cache belongs to and clear it when that instance changes. I'll also register a post routine with qAddPostRoutine so the cache is emptied on shutdown. I still need to check that RichText has a full equality operator covering paragraph style, every attribute and the text itself, and that Size compares exactly. If either equality is partial, two texts that look alike could share a layout that is wrong for one of them. I also need to confirm that dispatch::isMainThread is safe to call before the GUI application exists.

The test has to pin down that a layout asked for again is exactly the layout of its own text and box. I'll build cases that differ in font size, bold, colour, alignment, box width, their words, and "\n\n\n" against "\n\n", so empty lines are covered too. Each case gets a fresh layout on its own thread, which never touches the cache. Then, on the main thread, I'll run all cases twice. The first pass fills the cache and the second is served from it, mixed in with all the other entries. For every case I'll compare the line texts, the size, and each pixel of the layout drawn into a small bitmap. A cache that matched on too little, such as text alone without attributes or the box, would fail here.

Other tests in the project are changing alongside this, for a separate storage rewrite and for benchmark floors. None of them depend on this cache.